Image validation refuses a valid codeplug when emergency signalling is set to DTMF (0x1C11 = 1). It shows error 112 / 10026013, which says the emergency DTMF ID is empty, for any ID of eight digits or fewer. The ID is 16 bytes at 0x1C20, padded with 0xFF after its digits. The check looks only at byte 0x1C28, which is always 0xFF for short IDs. Users with ordinary short IDs, such as five digits, cannot write to the radio. Only a truly empty ID should be refused, and the error text and code should stay the same.

Check 8 in validateImage fires today when five-tone is off, b(0x1C11) == 1 and b(0x1C28) == 0xFF. The emergency DTMF ID is stored as digits starting at 0x1C20 and padded with 0xFF. That makes 0x1C28 its ninth byte, and it is empty for every ID of up to eight digits. So the condition does not mean "ID missing". It means "ID shorter than nine digits", and it rejects normal images.

The right test for emptiness is the first byte. If 0x1C20 is 0xFF there are no digits at all. I'll change only that byte in the condition and keep code 112, text 10026013, the quoted flag and the fiveTone guard as they are. I'll also add a comment explaining why the ninth byte cannot tell. I could scan all 16 bytes for any non-0xFF value, but the padding rule means the first byte decides. A full scan would also accept odd layouts, such as digits placed after a gap, that the radio probably doesn't produce. I haven't confirmed that the radio treats a leading 0xFF as "no ID", so that still needs a look.

The tests have to follow the new meaning. Case 8 in EachCheckFailsOnItsOwnBytesWithItsCodeAndText currently sets 0x1C28 to 0xFF. It should instead fill 0x1C20 with allFF and set 0x1C11 to 1, so the failing bytes really are an empty ID. The label becomes "emergency DTMF ID empty", and the expected 112/10026013 and quoted flag stay. I also want a positive test. It sets 0x1C11 to 1, clears the 16 bytes and writes five digits at 0x1C20. The expected result is that validate() passes, which pins down that a short ID with an empty ninth byte is no longer refused.